The axis titles on the heating curve screen can end up partly or fully outside the page. The outdoor temperature title under the graph and the turned flow temperature title beside it should both sit wholly within the page, below the status bar. A test should guard this so that later layout changes do not quietly push the labels off screen.

The heating curve screen test already opens the screen for a zone set up with setZone and checks cursor limits and that Back writes nothing. Nothing checks where the axis labels land. The flow title is rotated, so its laid-out box and its painted extent differ. A layout tied to the graph's edges can easily put a title above the page top, where the status bar is, or below its bottom. I am fixing the layout in the QML, which still needs a look. I also want a test that pins the result, and that needs object names on both titles, outdoorAxisTitle and flowAxisTitle.

The test opens the screen with a zone of 12, 750, 200 and takes m_pages->page(). It checks that the page has a positive height, because otherwise any bounds check is meaningless. For each title it maps the item's own rectangle into page coordinates and requires its top to be at least 0 and its bottom to be at most the page height. Mapping the rectangle through mapRectToItem, not reading y and height, accounts for the rotation and any nesting. The failure message prints the name, the box span and the page height, so a regression says how far off the title is.